The headless Windows layer has no menus. Code that builds a context menu with CreatePopupMenu and AppendMenu, checks or greys items, and calls TrackPopupMenu cannot be built or tested against it. LoadMenu for a module's menu is missing too. We want the usual menu calls to work without a screen. A test script should be able to say which command the next popup menu returns, or that none is chosen. It should also be able to read back what the last menu offered, including submenus and check marks, so menu-driven code can be tested like the dialogs and controls already are.

Today the header goes straight from MessageBox and MessageBeep to the module bitmaps. There is no HMENU API at all. The script side can already drive controls with Choose and Drag, but there is nothing that stands in for a user picking from a menu. Any program that offers a right-click column chooser or a "Columns..." command simply has no path through the headless build.

A popup menu headless cannot show or wait for a click, so TrackPopupMenu needs a source for its answer. The code suggests two options. One is a fixed answer, such as the first enabled item. That would make every test silently take a command nobody meant. The other, which I prefer, follows the pattern of Choose and Drag: the script states beforehand which command the next menu yields, with 0 meaning none. The choice is used up by that one call, so a second TrackPopupMenu with nothing queued gives 0. To let tests check what was offered, the menu layer records the last menu tracked as a flat list of texts. A separator shows as "-", a checked item gets a leading "*", and a submenu's items are indented two spaces under the popup's own text.

Module menus mirror RegisterBitmapResource. A test registers an HMENU under an id, and LoadMenu hands back a fresh deep copy each time. The submenus are new handles, not the originals, so callers can change or destroy what they loaded freely. An unregistered id returns null.

The edge cases follow real Windows behaviour where it matters. CheckMenuItem returns the previous check state, which is MF_UNCHECKED for an item that was clear. GetMenuState reflects the new MF_CHECKED bit. A chosen command whose item is greyed yields no command. Without TPM_RETURNCMD, the command has to reach the owner as WM_COMMAND in its queue, so a PeekMessage on the owner finds it. In that case TrackPopupMenu returns TRUE. DestroyMenu also destroys attached submenus. Destroying the submenu afterwards must fail and set ERROR_INVALID_MENU_HANDLE, and TrackPopupMenu on a dead handle returns FALSE. GetMenuString by command has to search into submenus, since id 2001 lives under "Show".

Besides the header declarations and the A-suffixed macros, I need the implementation of the menu store and the script hooks. I also need a check that the messages a menu posts land on the right thread's queue. That last point is probably fine, given the existing cross-thread message test, but it still needs a look.

The test builds a small menu with an ampersand command, a separator and a "Show" submenu holding a checked "Id" and an unchecked "Vendor". It checks the item count and the GetSubMenu handle, and the check round trip. It then tracks the menu with TPM_RETURNCMD and compares the recorded texts exactly. It tracks once more without that flag and finds the WM_COMMAND. It greys the chosen item and expects 0 twice, once for the disabled item and once for the consumed choice. It registers the menu, loads a copy, checks that the copy's submenu is a new handle and that GetMenuString returns length 2 with "Id". Finally it covers destruction cascading to the submenu and the null result for an unknown resource id.